The number entry class still carries names that read like form event handlers: Text1_KeyPress, Text1_Change and Text1_Overflow, and a public mutable AutoFormat field that anyone can flip. That makes the class's interface hard to read and easy to misuse, and it does not match the naming the rest of the code is moving to. I want the keystroke filter to have a name that says what it does. The change and overflow handlers should be private. Turning automatic regrouping on and off should go through explicit calls, not a bare public field. The entry's behaviour should stay exactly as it is.

Right now NumberEntry's constructor wires the box's KeyPress, Change and Overflow signals to Text1_KeyPress, Text1_Change and Text1_Overflow. On Enter (code 13), the key handler runs esegui. Any other code goes through FilterKey. The change handler either records the text as m_accepted while AutoFormat is off, or passes it to take(). The overflow handler also calls take(), but only when AutoFormat is on. writeBack and refuse switch AutoFormat off around their own SetText so that the resulting Change only records the accepted text. AutoFormat is a public field, and outside code (the window at load) switches it on once the box has been emptied.

I'm renaming rather than restructuring. The key handler becomes FilterKeyPress and its parameter becomes keyAscii. It stays public, because the window probably still calls it directly or forwards keys to it. The change and overflow handlers become the private slots textChanged and textOverflowed, since only the connections in the constructor need them. The flag becomes a private m_autoGrouping, initialised to false, with SetAutoGrouping and AutoGroupingEnabled in the header. One option would be to leave AutoFormat public and only rename the handlers. But then outside code could still write the flag at any moment, and the header comment couldn't state the rule clearly: off until the load has emptied the box, and off while the entry writes its own result back. The on/off toggling inside writeBack and refuse stays exactly the same, just on the member.

Edge cases are unchanged. A write-back or refusal still raises a Change that only updates m_accepted. Overflow while grouping is off is still ignored. Enter still leaves the code at 13, so the single-line box inserts nothing. Each call site has to follow: the window that set AutoFormat = true after emptying the box needs SetAutoGrouping(true), and any caller of Text1_KeyPress or Text1_Change needs the new name or has to stop calling a handler that is now private. I'll grep for all three old names and for AutoFormat before building.

Tests should pin down that nothing changed. A change before grouping is enabled only becomes the text a refusal returns to. Once enabled, typing regroups and writes back with the caret at the end. An oversized paste whose regrouped form fits is accepted, and one that doesn't fit is refused with its reason. FilterKeyPress runs esegui on Enter and turns disallowed codes into 0.